The Bearbeiten menu has only a single undo step: "Rückgängig" is always offered, even when there is nothing to take back, and there is no way to redo a step after undoing it. Users want a real redo command on Ctrl+Y. Undo and redo should be enabled only while a step exists, and each menu item should name the command it would reverse or repeat.

Today OnEditUndo calls ActiveDocument()->Undo(), which swaps a single snapshot with the current project. The menu item's text is fixed and it is always enabled. The document now keeps a history that records a command name with each step, so the frame needs a few things. OnEditRedo calls Redo() on the document. CanUndo and CanRedo ask doc->history and return false when there is no active document. They are passed as the enabled predicates in the command table for 57643 and the new 57644, which uses Ctrl+Y and Ctrl+Shift+Z. I also add a helper, UpdateUndoItems, that rewrites both labels. If the history has a command name, the label becomes "&Rückgängig: <Befehl>\tStrg+Z" or "&Wiederherstellen: <Befehl>\tStrg+Y". If it has none, the label is just the bare word plus the shortcut. The command string is code-page text, so it goes through FromCp.

The labels have to follow every change, and RefreshViews already runs after each edit and updates the window title, so I call UpdateUndoItems at its end rather than hooking each command separately. The enabled state also has to respect busy_, so it is set to on && busy_ == 0, and an item with no QAction is skipped. Edge cases: a freshly opened project clears its history, so undo must start disabled. With no document, both items stay disabled. A test should trigger "alle Punkte löschen" and check the undo label and its enabled state. It should then undo, confirm the points return and that the redo label names the command, and finally redo and confirm the points are gone again. The menu and accelerator tables also need the new entry.